Reading a stored cell is written out three times over: once for the raw value bound back into an update's WHERE conditions, once for the typed value the query hands out, and once for the text the grid shows. Each copy walks the same null, integer, float, text and blob cases on its own. A fix to how cells are read has to be made three times, and the copies can quietly drift apart. I want one place that reads a cell by its stored type. What each type turns into for each purpose must stay exactly as it is today, and reading must stay as fast.

Today rawValue, typedValue and cellText each switch on store.type(row, field) over the same CellType cases. Each fetches the cell with store.integer, store.real or store.text, then shapes the result. rawValue returns the stored value unchanged and turns blobs into a QByteArray. typedValue looks up the field's FieldKind and reinterprets: booleans from integers and floats, text from numbers for Text and Memo fields, and parsed date-times for DateTime text. For blobs it simply defers to rawValue. cellText returns a QString for the grid, formatting booleans, floats and date-times, and shows a blob as "(BLOB)". Null yields an empty result in all three.

The only real difference between them is what each stored type becomes. The dispatch itself is repeated. So I want to write the switch once and supply the per-type conversions from outside. I'll make a function template, readCell, parameterised on a "form". The form names its result type as Cell and provides static integer, real, text and blob functions; the first three also receive the field's kind. The switch reads the kind once, fetches the cell by its stored type and calls the form. A null cell falls through to a default-constructed Cell, which is an empty QVariant or a null QString, just as before.

I could pass conversions through std::function or a virtual interface, or have one reader return a QVariant that each caller then converts. That would be worse. value and displayText run for every visible cell, and the writer runs for every column of every changed row. Static members chosen at compile time inline away, so the cost stays that of a plain switch. A single QVariant-returning reader would also blur the display path, which should build its QString directly. Because of the template, TypedForm can inherit from RawForm. That covers blobs the way typedValue's call to rawValue did, and TypedForm overrides only integer, real and text. DisplayForm stands alone because its Cell is a QString.

The edge cases are about keeping behaviour identical. In RawForm the kind parameter is now passed but ignored. Looking up store.fields for the kind is a small extra step in the raw path, and harmless. DateTime text that fails parsing must still fall back to the plain UTF-8 text in both the typed and display forms. Also, the typed and display forms use different parsers, parseStoredDateTime and parseStoredDateAndTime, and I must keep each where it was. Blobs keep their bytes in both the raw and typed values and still show as "(BLOB)" in the grid.

Besides the three helpers, the call sites change. Query::value uses readCell<TypedForm>, Query::displayText uses readCell<DisplayForm>, and QueryWriter's condition parameters use readCell<RawForm>. The isNull checks in value and displayText stay in front of the read as they are. Other places in the project may call the old helpers by name, so I still need to search for them.

A test should pin down each stored type under each form. For a Boolean field, an integer gives a bool value and the formatted boolean text. For a numeric kind, an integer gives the formatFloat text. For Text and Memo fields, a float gives formatted text in the typed value. A DateTime field should produce both a parsed value and the formatted display, and should fall back to plain text when parsing fails. A blob should keep its exact bytes in the value and the update parameters and show "(BLOB)" in the grid. Null should stay empty everywhere. The update path should still bind the unreinterpreted stored value, not the typed one, so existing WHERE conditions keep matching.